Each time the series list is filtered, sorted or reloaded, every matching series record is copied into a fresh list, and the grid model keeps yet another copy. On large catalogues this makes typing in the search box slow and uses more memory than needed. The browser and the grid should read the one catalogue the browser already holds, with no change in which series show or in what order.

Right now `filterRows` walks `m_byRecent` or `m_byName`, which are already positions into `m_all`, and pushes a full `SeriesStream` copy of each surviving row into a `QList`. That list becomes `m_shown` and is then passed by value into `m_gridModel->reset`, which stores its own `m_series`. `_loadAll` also sets `m_shown` to a full copy of `series`. Since the sort orders are already index vectors, the natural fix is to make `m_shown` a `std::vector<int>` of positions in `m_all`. Filtering then pushes `i`, and `_loadAll` seeds it from `m_byRecent`. The grid model gets a pointer to `m_all` plus the index vector, so no series record is copied and the model holds no second catalogue. The public `shown()` list goes away, and callers instead get one row at a time, resolved through `m_all`. That affects `followClicked`, `tileActivated` and the tests, which also need a row count.

The model now depends on the catalogue outliving it and staying unchanged until the next reset, and I'll note that rule on `reset`. `_loadAll` replaces `m_all` before the grid is reset again, so `data` has to check for a null catalogue and bounds-check the stored position against the catalogue's size instead of trusting it. The comparisons in the row checks become `size_t` because `m_shown` is now a `std::vector`. Tests should pin down that the ids shown, and their order under both sorts, match what the old list-based path produced. They should also check that activating or following a tile reaches the right series.